Parameter text fields have no way to show that a value is flagged. A field should be able to display a visible marker after its value while it is not being edited. The stored text must stay unchanged, and editing must show only the plain value, so parsing and typing are unaffected.

Today ParamEdit only overrides mouse-down handling and isTypeOf, so drawing falls through to CTextEdit::draw and the field shows exactly its text. The simplest route the code suggests is to append a marker to the text with setText. I reject that because the marker would become part of the value. It would show up in the editing box and reach whatever reads getText. So I add the mark at draw time only. When the field is unmarked, or isEditingText is true, I defer to CTextEdit::draw. Otherwise I call drawText with getText plus kMarker and then clear the dirty flag. I still need to check that this matches what the base draw does.

setMarked should dirty the view only when the state actually flips, so repeated calls cost no redraw. The header needs a marked member defaulting to false, the kMarker constant, and declarations for draw and setMarked. Callers still have to decide when a field gets marked.

A test should pin down four things. A marked field draws its text with the marker. getText is unchanged. A field being edited draws plain text. Setting the same mark twice does not dirty the view.